The scene has nowhere to hold keyframes for its parts. The player cannot apply per-part animation keys, and scene files cannot save or reload them. The scene should own that keyframe data so that playback and persistence both work from the same source.

Right now the scene class owns an animation_data member, exposed through animation(), alongside the sequence-mode handler and the camera state. Nothing in it stores keyframes per part. The player and the scene file code therefore have no shared place to read or write them. The key type already lives in host/player/animation_keys.hpp. The simplest fix is for the scene to hold an animation_keys value directly and expose it through a mutable accessor, the same way animation() works. I could keep the keys inside the player or the file layer, but then the player would apply one copy and the files would save another, and the two could drift apart.

The member should be an owned value rather than a shared_ptr like camera_. Its lifetime matches the scene's, and nothing outside the scene needs to keep it alive. The player and the scene save/load code still have to be pointed at keys(). A test should check that keys set through keys() survive a save and reload, and that the player applies them to the right parts.